Parsing local date text can give the wrong result in zones whose clocks shift by half an hour at a time, such as Lord Howe Island. Within the hour of a change, the result depends on which minute of that hour was parsed first. A time inside the skipped half hour can come back valid, and a time next to it can get the wrong offset. Parsed values should always agree with what QDateTime gives for the same wall-clock text, both in validity and in the text they store back.

Jet::DateText::parse probably speeds itself up by remembering the UTC offset it found for a wall-clock hour and reusing it for later times in that hour. That holds when clocks move on whole hours, but Lord Howe goes from 02:00 to 02:30 on 2026-10-04 and from 02:00 back to 01:30 on 2026-04-05. In those hours the offset differs between the first and second half. If 02:40 is parsed first, its offset is stored for the hour. A later 02:10 then reuses it and comes back valid, although Qt treats it as falling in the gap. The same happens around the fall-back half hour. The likely fix is to reuse a remembered offset only when the offset is the same at both ends of the hour, and otherwise work each time out fully. Keying the cache by minute would also work, but it would fill the cache far faster for every zone just to handle a rare case.

The test needs to parse a later minute of each affected hour before the earlier ones, because that ordering is what exposes a stale offset. For each value it should check that validity matches a QDateTime built from the same date and time, and that valid values store back as the original text. It needs its own days, because the cache is keyed by wall-clock time regardless of zone, so the existing clock-change test's days must not overlap with these. It should skip when the zone data is missing and restore TZ to kZone at the end.